The stamped-receipt lookup test fails when the suite runs against the database server and not the embedded engine. The server reports unquoted column names in lower case, so the exact comparison against the expected upper-case column list breaks. The test should pass on both backends.

In StampedReceiptGivesItsColumnsAndTheStampString, the test joins filas.columns with commas and compares the result exactly against kColumnas, which is upper case. The server folds unquoted identifiers to lower case, so the same 101 columns come back spelled differently and the comparison fails. The data is not wrong. The report reads columns without regard to case, so only the spelling in the test is at fault.

I could quote every identifier in the query, or branch on test::enServidor() the way other tests do. Both touch production SQL or split the test for something the caller never depends on. Upper-casing the joined names before comparing is simpler, and it keeps the check on order and membership. The size check of 101 and the row lookups through filas.indexOf stay as they are. indexOf is probably case-blind already, but that still needs a look. I'll add a comment saying why the names are upper-cased.